Copying stored tiles into a Lumivex file is checked for tile-size fit only when the source is JPEG. A JPEG 2000 source whose codestreams are not the size the level declares gets copied without objection, and the result is wrong. Both JPEG 2000 compression codes should be checked against the declared tile size the same way JPEG is. Separately, a copy run ignores a cancel that arrives after the workers stop but before the output is committed. A decoded run already honours the cancel there, so a raw-copy run should abort in the same window.

Right now `storedTilesFitTheirSize` returns true straight away for anything that isn't `kCompressionJpeg`, so JPEG 2000 sources never reach the check. For JPEG, `firstTileFrame` fetches the level's first tile, first from `getRawTile` and then from `getStoredTile`, and reads the frame size with `vd_jpeg_stream_info`. The caller then compares that size with the declared tile size, and a zero width or height means there is nothing to compare. JPEG 2000 needs the same check, with one difference: the size has to come from the codestream's own image header and not from a JPEG frame marker.

I'll reuse the same path. I'll compute a `j2k` flag covering both `kCompressionJpeg2000` and `kCompressionJpeg2000Alt`, let those through the early return, and pass the flag to `firstTileFrame`. There it reads the size with `j2kCodestreamSize` from the shared j2k_tile_check header that the readers are also starting to use. If the codestream can't be parsed, I'm assuming `j2kCodestreamSize` returns 0, 0, which keeps the existing "reading the tiles will tell" fallback. I still need to confirm that. The fallback to `getStoredTile` matters in this case, because the readers' `getRawTile` now refuses a J2K tile whose codestream isn't its tile, and the stored bytes carry the same header. Whatever comparison follows the size lookup, including the one-tile-per-axis case, applies unchanged to the J2K size. I should still check that the clipping logic in that comparison makes sense for J2K edge tiles.

The cancel problem sits in `endRawRun`. It only aborts on `stopped`, so a cancel that lands after the workers end but before the output commits goes through as a finished copy. A decoded run decides this with `cancelledAtCommitment()`. I'll call the same function and treat `stopped || cancelled` alike. That gives both run types one point of commitment and avoids inventing a second rule for copies. The existing `run.cancelled` guard still stops a second abort, and `releaseThreading` still runs on that path.

For tests, the committed-cancel test should loop over a decoding run and a copying run. The copy case uses a JPEG tile loader with `copyRawTiles` set. For both, I want to see that a cancel fired at finish leaves the job finished and the output not aborted, and that raw tiles were saved only in the copy case. I also want a separate test where a J2K source with a mismatched codestream size gets refused for copying.